The socket class, along with its POP3 client neighbour, still carries Delphi-style names like TWSocket, inconsistent with the rest of the C++ codebase. Everything that consumes it, including the transport wrapper, should use the renamed type so the project builds and reads consistently.

SocketTransport owns a socket member and, in its constructor, installs five handlers: DNS lookup done, session connected, data available, data sent and session closed. Each handler forwards to the matching events_ slot, and the lookup handler also clears lookingUp_. Every lambda's first parameter is typed as TWSocket&. The socket class is being renamed to TcpSocket, and its ErrorEvent signature takes TcpSocket& as the sender. That means each lambda has to take a TcpSocket& to bind to the slots. The header needs the same treatment: its include of net/WSocket.h and its TWSocket member both change.

The simplest route is to spell the new type in each lambda rather than use auto parameters. That keeps the signatures explicit and matches how other callers, such as PopBeforeSmtpLogin with Pop3Client, are being updated. The forwarding logic doesn't change, so behaviour should stay the same. The new TcpSocket tests cover the socket itself. Any remaining references to TWSocket or net/WSocket.h elsewhere probably still need a search.